The renderer's sample writer allocates a fresh byte buffer and splits every 16-bit value into two bytes by hand for every block it writes, even on little-endian machines, where the frames in memory already match the WAV byte layout. That extra copy slows long renders for nothing. Writing should skip it where possible while the output stays 16-bit little-endian on any host. The writer should also be reachable from tests so that its byte layout can be checked directly.

Today `writeSamples` takes `count` stereo frames, so 2 × `count` int16 values. It builds a `std::vector<char>` of 4 × `count` bytes, writes each value's low byte and then its high byte, and hands the buffer to `out.write`. The result is always little-endian, which is correct. But on a little-endian host the int16 array already has exactly those bytes, so the allocation and the loop are pure overhead on every block of the render.

I branch at compile time on `std::endian::native` from `<bit>`. With `if constexpr`, the little-endian build reinterprets `frames` as `const char*` and writes 2 × values bytes in one call. Other hosts keep the existing byte-splitting path unchanged, so the output format does not depend on the platform. I choose this over a per-value byteswap, because a byteswap still copies, and over always using the fast path, because that would quietly emit big-endian data on such hosts. A `count` of zero writes zero bytes on both paths. The size arithmetic stays in `std::size_t` so that large counts do not overflow int32.

I also want tests to call the function directly, so I declare it in the header next to `wavHeader`, with a comment that states the little-endian guarantee. I move its definition so it no longer sits with the helpers before `printHelp`, which are probably file-local. A test should write a few frames that include negative values and 0x7FFF/-0x8000 into an `ostringstream` and check the exact bytes, low byte first, with a length of four bytes per frame.